The benchmark input tool can only build archives whose cost comes from their size in bytes (`make DIR SIZE_MIB`). Nothing produces an archive with a great many small items, so we cannot measure, or compare against other tools, what repair costs per item as opposed to per byte. The CLI now builds report rows as cells arrive, which matters most for archives with many items. We need a way to write such an archive, with a chosen item count, from the same tool and with the same usage conventions.

Today the tool has two commands. `make` writes intact.rar, the damaged copies and a manifest from a size in MiB. `count` reads a manifest and reports how many items in a directory are intact. Anything else prints a usage line and returns 2. `make` depends on size, so the per-item overhead of the repair path never dominates any input we can produce. That overhead includes the report cells, which now become rows one at a time rather than being collected and copied at the end.

I'm adding a third command, `make-many DIR COUNT`, that writes many.rar made of COUNT stored items of 1 KiB each. I'll reuse the existing fixture helpers: PatternItem gives each item content seeded from its index, and StoredArchive packs them. Stored items keep compression out of the measurement, which is the point. I'm not extending `make` with an extra argument, because its damaged copies and manifest have nothing to do with this question.

The names spread items over 100 directories (`d<i%100>/item<i>.txt`) so that no single directory holds everything and every name is unique. I'll reserve the vector up front. The command prints the item count and the byte size so a run can be checked at a glance. The COUNT argument is parsed with strtoull like SIZE_MIB, so a bad value probably becomes 0 and yields an archive with no items, not an error. Dispatch keeps the `argc == 4` check, and the usage text and header comment must list the new command. To test it, build a small count and check that the archive opens with exactly that many items.